Two test suites each walk the corpus directory on their own to find the receiver captures (the .nmea files) and sort them. The two copies can drift apart. I want one shared way to list every corpus capture in name order, so the suites agree on which captures exist.

Today the NMEA test file builds CorpusCaptures by iterating CorpusPath("") and keeping the stem of every entry with the .nmea extension, then sorting. The LogPlayer test has its own Captures() that iterates kCorpus and keeps full paths, sorted. The logic is the same but written twice, and each copy depends on a different way of naming the corpus location. The support header already turns a capture into DataLines using ORVANE_CORPUS_DIR. That makes it the natural home for a CaptureFiles() that returns full, sorted paths. Sorting needs <algorithm> there.

I return paths rather than stems because LogPlayer needs whole paths. CorpusCaptures can take stem() from each path itself. It keeps its own name and result, so its callers do not change. The NMEA test needs to include support/Files.h, and LogPlayer drops its local Captures(). Sorting full paths inside one directory can give a different order from sorting stems, even though they share the .nmea suffix. The existing ASSERT_GE on the capture count still guards against an empty or misconfigured directory. I should check that kCorpus and ORVANE_CORPUS_DIR point at the same place.